When a package file is imported, its two-resistor compact models come through with no junction-to-case or junction-to-board resistance and no power. Its package blocks are also not tagged as die, die attach or encapsulant. A user should get a component carrying these values, and blocks tagged by kind, so thermal results reflect the real package.

The component builder currently turns a package's basic parts into solid obstructions. createBlock writes their location and extents and then builds sources, so a block loses its interchange type, its power and its material. There is also no handler for the two-resistor part, so the theta-JC, theta-JB and power it carries never reach the model. To write any of this, the entity model needs type references for the 2R modelling level, the two resistances, thermal design power, and the die, die attach and encapsulant block kinds. So I am adding those constants here, declared extern in the header and grouped with the other constants in the EntityModel namespace.

The builder then maps interchange names such as "DieAdhesive" to these refs. It writes a 2R part as its own component, even when the file nests it, so that the resistances sit on the component. Tests should check that an imported 2R part yields a component with Modelling_Level set to 2R and the resistance and power values. They should also check that a DieAdhesive block ends up as Die_Attach.